During a FromFile batch run, the BreakPoint box on the control panel is read once, when the run starts. Ticking it partway through has no effect, and neither does clearing it. So a user who sees something odd cannot stop at the next vector. The panel also gives no sign of how far a run has got. The wanted behaviour is that the box takes effect from the next vector whenever it is changed. While the run is going, the panel should show progress as "Vector n of N" when the file can be counted, and just "Vector n" when it cannot.

Today RunFromFile receives a plain bool breakPoint and copies it into BatchRunner::breakPoint. RunVector then tests that copy after each vector before asking "Do you want to continue?". The box's value is fixed at the start, and that is the whole cause. I'll give BatchRunner an optional callable, breakPointBox. When it is set, RunVector calls it once per vector and ignores the bool. When it is empty, the old bool still decides, so existing callers and tests keep working. RunFromFile takes a FromFilePanel, which carries the box as a function and a showProgress callback, instead of the bool. I'd rather not poll the Qt checkbox from inside the runner, and I'd rather not hand it a pointer to a widget. A callable keeps the runner free of UI code.

For "of N" I need a total before the run starts. CountVectors(path) makes a quick first pass over the file using VectorReader's own field rules. It counts five fields per vector, and a line end ends a field just as a comma does. Blank lines are skipped and quoted fields may span lines. If a VectorReadError breaks the pass off partway, the vector it broke in still counts. It returns nullopt for "-", for anything that is not a regular file, for a file that cannot be opened, and when the stream goes bad. A FIFO has to be refused before it is opened, otherwise opening it blocks, so the is_regular_file check comes first. The progress text is refreshed inside CatchUpDialogs' catch-up, which I'm turning into a std::function so it can flush the deferred UI and then show progress. The Scope destructor clears the text when the run ends. DeferredUi also forwards InconsistencyChanged immediately.

In the runner tests, one test sets breakPoint false and installs a box that returns true only on the second and third calls. It checks that there are four vectors, that the box is read four times, and that exactly two questions are asked. That pins down a per-vector read and shows the bool being ignored. A table-driven test for CountVectors covers these cases: an empty file, CRLF and blank lines, a quoted newline, a line end ending a field, a last line with no terminator, a vector broken off partway, and an open quote. It also checks that a missing file, a directory, "-" and a mkfifo pipe all give nullopt, and the pipe case must return without hanging. That last case needs sys/stat.h.

The main-window test should tick the box during the pause before the first vector and expect the question right after that vector. It should also check the progress line the panel shows along the way.